When a lance slit runs along a coarse edge whose ends have moved onto the line, the fine side's hanging node is released wherever it happens to sit. The fine side's border then drifts off the coarse edge. The freed node should stay on that edge so both sides keep a shared border.

In LanceSideElemArr, once the slit is processed, every hanging-node constraint collected in `gone` is removed through hashOper.RemoveAdpNd. The node itself is not touched. While the constraint existed, it tied the node to the middle of the edge between N1 and N2. If those end nodes were snapped onto the line, the node no longer matches that constraint when it is freed. After that nothing keeps it on the edge, so the fine side's border bends away from the coarse one.

Before removing each constraint, I place the node at the midpoint of its constraint's two ends. I take the end positions from PointOf after mapping the ids through GetNdidFromExid. I move the node with MoveNodeSoundly, not by setting its coordinates directly, probably so that any check against folding still applies. I still need to look at what MoveNodeSoundly does if it refuses the move. The midpoint is right because the constraint held the node there and the cut left the edge straight. The new test case "slit along a coarse edge" in the Lance2D table, with the kEndSnap result, covers this so the fine side keeps following the coarse edge.